When no systemd is on the system bus, reading a unit's state through platform::SystemdUnits probably opens a new bus connection on every read, even though the bus itself answers fine with an error. A guard that is awaited repeatedly then makes the bus and its daemon shake hands each time. Reads should keep reusing the one connection whether the bus answers with the unit's state or with an error, and the live test should cover both cases.

The live test ReadsOfTheUnitsStateKeepOneConnection checks only the happy path. It starts a PrivateSystemBus with a DbusMock acting as org.freedesktop.systemd1, reads kSocketUnit three times through one platform::SystemdUnits, and expects connectionCount() to stay at before + 1. Nothing covers a bus where systemd is absent. In that case the read fails, and probably the failure path treats any error as a broken connection and drops it, so the next read reconnects. An error reply from the bus, such as a missing service, does not mean the connection is bad. Only transport failures should make the code drop the cached connection. The error handling in SystemdUnits still needs a look to separate a reply-level error from a real connection failure.

I am turning the test into a loop over systemdRuns, true and false, with a fresh PrivateSystemBus in each round. The mock is held in a std::optional and emplaced only when systemd should answer, so both rounds share one body. Each read asserts that has_value() matches systemdRuns. It checks unitFileState "enabled" only when systemd runs, and in both rounds it expects connectionCount() to equal before + 1 on every read. The count is taken after the bus and mock are set up, so the mock's own connection is not counted. The SCOPED_TRACE labels tell the two rounds apart when a read fails. The comment above the test is updated to say that an error answer from the bus also keeps the one connection.